The settings window offers only the folder, the mode and the page layout. There is no way to have the pictures' text recognised, so a PDF made from scanned pages cannot be searched or copied from. Users should be able to choose recognition in the settings window: off, English, or Chinese with English, plus whether the pages are upright. The choice should be saved in pagemint.ini beside the page layout and read back on the next start. It should take effect only once saved, like the other settings, and apply to every conversion.

Today frmPrinting builds its settings controls in a fixed order: the folder row, cmbMode, the PageLayoutControls block, then 保存设置. The window's client size in twips comes from layoutTopTwips plus PageLayoutControls::kHeightTwips plus a gap to saveTopTwips. loadSettings reads the page layout from pageLayoutFilePath(). cmdSave_Click writes it with writePageLayoutFile. keepAppliedSettings holds a copy in appliedLayout_, and Command3_Click passes that copy into the conversion inputs. The new text choice has to go through each of those same steps, or it will be shown but never saved, or saved but never used.

A TextChoiceControls block, set up like PageLayoutControls with inputs(), designedLayout(top), show() and chosen(), fits directly into this pattern. I add textControls_ next to layoutControls_, plus an appliedText_ TextChoice next to appliedLayout_. This is better than adding more rows to PageLayoutControls. Page geometry and recognition are separate concerns, and the conversion job uses inputs_.text independently to decide whether to start a PageRecognition at all. Keeping them apart also keeps each block's twips height self-contained.

The window layout has to grow. I place the text block at textTopTwips, which is layoutTopTwips + PageLayoutControls::kHeightTwips + 90. The 90-twip gap is tighter than the 300 before the save button, because these are related settings rows rather than a break before the action. saveTopTwips then becomes textTopTwips + TextChoiceControls::kHeightTwips + 300. settingsClientTwips still derives its height from saveTopTwips + 405 + 225, so the window grows with it. The window test's expected sizes have to move to 3795 × 4260 twips, which is 253 × 284 designed pixels, and to the matching values at 120 and 144 dpi. designedLayout appends the text block's placements after the layout block's.

Tab order matters for keyboard users. The loop currently walks layoutControls_->inputs() from cmbMode. I collect the layout inputs into a vector, append the text inputs, and chain them all. That way focus runs mode → page settings → text settings with no gap and no wrap back.

Persistence uses the same file. Both sections live in pagemint.ini, so saving one must not drop the other. I read with readTextChoiceFile(pageLayoutFilePath()) and write both together through writePagemintIni. That is one write rather than two sequential writes that could leave the file half-updated. The file tests should check several things. The written bytes include a [Text] section with Recognition=off and Upright=false by default. Writing either section keeps the other. Reading is case-insensitive. A missing file or section gives the default. A bad value, such as a language we do not offer, a comma-separated pair, or an Upright of "1", logs one warning naming the key and the path, and keeps the default for that key only. Keys placed under [Page] must not count.

Edge cases come from the applied/shown split. showAppliedSettings must restore the text controls as well, so that closing the window without saving brings back the last saved choice rather than an unsaved edit. Command3_Click must pass appliedText_, not the live controls, so only saved settings take effect. On the conversion side, a default TextChoice with nothing chosen means no recogniser is created. The job is probably unchanged for users who leave recognition off, though I still need to check how PageRecognition handles upright-only choices.